The point-placed objects on the canvas (dots, text strings, information boxes, groups) each carry their own copy of the same behaviour: cloning, moving and scaling their coordinates with saturation and rounding, assignment from another object, creating and re-placing handles when the canvas is set or the object is selected, reporting the in-drag position, and the open/refresh/apply cycle of the properties dialog. The copies have already drifted apart. I want this behaviour defined once and shared, so every such object moves, copies, tracks and edits the same way, with no change in visible behaviour.

Right now CInformationBox, CText, CDot and CGroup each derive directly from CPrimitive and re-implement Clone, Offset, Scale, VirtualAssign, SetCanvas and Select. The bodies are nearly identical: saturate m_x and m_y by the offset, round half up when scaling, dynamic_cast in VirtualAssign and fall back to CPrimitive, call AssignBase, copy the fields, then re-place handles. They already differ: CText::Select re-places handles only when HasHandleWindows(), while CDot::Select always does. The handle method is called PlaceHandle in text and dot but PlaceHandles in the information box, which gets in the way of sharing anything.

My plan is a shared intermediate base, PlacedKind, templated on the concrete class, so it can supply Clone and a typed VirtualAssign without each class spelling out the cast. It drives a small set of per-class hooks: TakeValues copies fields and re-places handles, CreateHandles adds handles once a canvas is present, PlaceHandles moves them, and PointsMoved runs after Offset or Scale. SetCanvas and Select become base-class logic that calls these hooks. The information box already has TakeValues, so it gains a PlaceHandles call at the end. Because its copy constructor goes through TakeValues, a copy re-places handles too. That should be harmless, since PlaceHandles checks the canvas and handle count, but I still need to look at that guard. Text and dot get a TakeValues, and their copy constructors delegate to it instead of member-wise initialisers.

For the information box, PointsMoved exists because an Offset or Scale has to call RatiosFromPlace before placing handles, so that an info box keeps its stored ratios in step with its moved pixel position. I am also pulling the ratio arithmetic into RatiosAt, and adding ShownRatios to choose between the dragged handle position and the stored ratios. Both GetCommandText and UpdateProperties repeat that choice today. The generic "point under drag, else this anchor" choice becomes TrackedPoint, and text, dot and group use it as well. I need to check that the base condition matches each class's handle count: one handle for text and dot, kHandles for the box and group.

I considered handling the dialog code with a plain helper function, but the apply path has a fixed frame around it. It invalidates, applies the fields, places handles, invalidates again, shows status and marks the canvas modified. The update path fetches the dialog, returns early if there is none, and repaints after a drag. Taking a lambda in TakeFromDialog and ShowInDialog keeps that frame in one place. OpenPropertyDialog absorbs the create, register and initial refresh steps. The base has to keep the repaint-when-dragged behaviour that the box's UpdateProperties now does by hand.

CGroup is a special case because it owns members. Its Offset still shifts each member, then defers to the base for its own corners and handles. I need to confirm that the base offset covers all four of m_x1, m_y1, m_x2 and m_y2, since the group's own saturating lines go away. Group Scale and assignment need the same review, and so do the other point-placed kinds not yet converted.

Tests should pin down several things. Offsetting near INT_MAX saturates. Scaling rounds half up. Offsetting or scaling an info box updates its ratios. Clone and assignment copy every field and leave handles where the coordinates say. Command text during a drag reflects the handle position, and for an info box that means ratios derived from it. Applying the dialog sets the canvas modified and updates the status. Selecting a text or dot re-places its handle the same way as before.